A trader who logs in with the same login on a different server, such as the demo server and the real one, which differ only in port, is treated as if nothing had changed. Everything that belongs to a single account stays in place: the administrator conversation, the trade report, the browser's page, the server's alarms and alarm contacts, and the trader identity. The alarm e-mail from the first server keeps being offered even though the second server never sent one. The same login on another server should count as another account and start clean, just as a different login already does.

At present the session host decides whether a new session belongs to another account by comparing only `session.UserName` with the login it stored as `FSessionUser`. If they differ, `FOtherAccount` is set, and that flag drives the clearing of account-bound state. For example, `session.AlarmEmail` is cleared so that the last account's contacts are not offered before the new ones arrive. Because the server is not part of that comparison, connecting as "other" to one broker and then as "other" to a second broker looks like the same account. All the per-account state carries over, including alarm contacts that the second server never sent.

The fix is to widen the notion of identity from the login alone to the login together with the server. I plan to build a single key from the user name, the host and the port, and store it in place of the bare login; `FSessionAccount` replaces `FSessionUser`. The host should be trimmed and lower-cased so that spelling differences in the address do not create a false "other account". The port comes from the link target as text, so I parse it with `TServerLink::DecimalToInt`. If that fails I use -1, which keeps the key well defined instead of throwing or producing garbage. Putting this in a small helper next to `SessionBegins` keeps the comparison in one place. It also leaves the rest of the clearing logic, which already keys off `FOtherAccount`, untouched.

I could instead compare the host only, or compare whole `TLinkTarget` objects. Host alone is wrong, because the demo and real servers can share a host and differ only in port. Whole-target comparison risks treating unrelated fields as an account change. A login@host:port string is simple, readable when debugging, and matches what the user thinks of as an account. Reconnects and Disconnect/Connect to the same server with the same login still yield the same key, so those paths keep their state as before.

One edge case is the first session. `FSessionAccount` starts empty, so the first login counts as another account, just as it did with the empty `FSessionUser`. Another is an unparsable port, which maps consistently to -1. I assume the target still holds the server just connected to when `SessionBegins` runs. That probably holds, but it is worth a glance at where `Target()` is set relative to the login.

The loopback test needs a way to reach a second server. `LogInAs` gains an optional server argument that, when given, is typed into the login dialog's `IPAddr` field before the login. The test starts a second `TTestBroker` on an ephemeral port and gives it the "other" account. It sets `SendAfterLogin` to false so that the second server sends no alarm contacts; any e-mail still shown afterwards would then be a leftover. The first broker gets a known alarm e-mail through `TBrokerAlarms`, which needs its header.

The rows gain an expected `Contacts` value. The reconnection, Disconnect/Connect and plain other-account rows keep "desk@first.example", while the new row, the same login on the second server, marks `OtherAccount` as true and expects an empty `AlarmEmail`. The existing per-row checks then also cover this row. Those checks include the trader chat nick and web password being cleared, the trader list reset, and the connect-info box hidden, so the new row pins down that every account-bound piece goes while what the user is typing stays. The file's opening comment should say that the same login on another server is another account.